A button that belongs to a group (it has a group index set) does not behave correctly when triggered by its keyboard accelerator, and a click on a button with a modal result in a dialog that is shown but not running modally does not behave as expected. An accelerator on a grouped button should click it without latching it down. A click in a non-modal dialog should only set the dialog's result and leave the dialog open. The goal is to match the mouse-click behaviour users rely on.

DialogChar already matches the accelerator case-insensitively. It clicks an enabled button and refuses a disabled one. What is not pinned down is a grouped button, one with SetGroupIndex set. A mouse press on such a button probably latches it in the Down state, and an accelerator may go through the same path and leave it stuck down. I want the accelerator to fire the click handler once but not set Down. So I route it through the plain click action and keep it away from the press/latch logic. The test re-enables the button, gives it group index 2, sends 'S', and expects a second click with Down() still false.

For the modal result, exec() already returns the button's value. I also have to cover a dialog that is only shown. There the click should store the value so that result() reads 2, and it must not call done(), which would hide the dialog. The check needs the dialog to report whether it is running modally, or something equivalent. The test asserts both that the result is set and that the dialog stays visible.